Two project-folder problems need fixing. First, renaming a project to a name whose folder already exists (say, a stray "omega" directory with unrelated files) must not lose track of the project's files. The name should change, but the project should keep its old slug and folder so its files stay reachable. Second, the route that returns a project's folder path should recreate a deleted folder on both GET and HEAD requests, not only on GET.

On rename, the project's slug is probably recomputed from the new name and the folder is moved to match. If a folder with the new slug already exists, that move either fails or collides. The slug could then end up pointing at a directory the project does not own, while the project's AGENTS.md stays behind in the old folder. I want the rename to check whether the target folder is free before changing the slug. If it is taken, the name still updates, but the slug and folder stay as they were. I prefer this to suffixing a new slug ("omega-2"), because the test expects the slug to stay "alpha". I also prefer it to merging into the existing folder, which would mix in someone else's files. The stray file must stay untouched, and no AGENTS.md may appear in "omega".

For the folder route, the handler probably recreates the directory only in its GET branch, or HEAD is routed in a way that skips the creation step. I need to look at how HEAD is dispatched. HEAD should do the same work as GET and return 200 without a body. The test deletes the folder, calls HEAD, and expects status 200 and the directory back. It then deletes the folder again, calls GET, and expects the returned "path" to equal the folder and the folder to exist again.